The window table's z-order ignores ownership. A top-level window is placed at the top of its band on its own, so a message box can be left behind when its owner is brought forward. Another program can also end up between an owned window and its owner. The same applies to a second start of a program that brings its screen back. Owned windows should always stand above their owner and move with it when it is raised, and the whole owner group should sit together in z-order. An owned window should share its owner's topmost band, and window listings should report that band.

Today `PlaceInBand` takes a window out of `m_zorder` and reinserts it at the front of the topmost band or at the first non-topmost slot, and `Raise` just calls it. Nothing looks at `owner`. If the owner is raised, its message box stays wherever it was, possibly under another program. When the box is created it lands at the top of its band, even when it is hidden, which pulls it over whatever program is in front. `topmost` is also only the window's own flag, so a box owned by a topmost window sits in the normal band beneath its owner.

I want to treat an owner chain as a group. The band is topmost if the window or any owner up the chain asked for it. `InTopmostBand` walks the chain with a depth cap, so an owner loop cannot hang it. For whole-table work I compute `Places()`, the root and band of each window. `m_windows` is a std::map iterated in handle order, and handles probably rise with creation, so an owner is met before what it owns and one pass suffices. `WithOwned` gathers a window and its owned descendants the same way. I considered patching the single-window insertion in many places. Instead every change builds a candidate order and hands it to one `Arrange`, which sorts by band, then by owner groups in order of their highest window, and keeps each owned window above its owner. That keeps every path consistent. `Raise` moves the window and what it owns to the front and lets `Arrange` carry the rest of the group. `PlaceNew` puts an owned window just above its group's windows in its band, or at the top if none are there. `PlaceBelow` handles insert-after requests, and it refuses to put a window below something it owns.

Edge cases to cover: an owner that no longer exists, where Find gives nothing and the window becomes its own root; a topmost owned window under a normal owner, where the window goes to the topmost band while its owner stays in the normal band; an owned window created hidden; and a foreground test that can no longer expect the activated popup at index zero, only above the other program. The server's window info should report `InTopmostBand` rather than the raw flag.

Tests should pin down several orders. A box created over a disabled main gives {box, main}. A second program comes over both. Raising main brings the box back on top. The end-to-end second-start scenario should show the box's caption on screen again.